When the launcher finds a resources.zip, it uses it without checking it. If that archive is damaged, cannot be opened, or lacks or breaks the skin files that every window needs, the player gets no usable window, and nothing records why. The launcher should only accept an archive that can really build a skin. Otherwise it should use the loose skin files beside it if they are complete, and failing that, its own built-in skin. Each refusal should be written to the engine's trace file with the reason, so broken skins can be diagnosed. Reading the common config should also respect a size limit.

Today `LoadSkinArchive` copies resources.zip to tmp_resources.zip in the update folder. If the copy succeeds, it hands whatever `ui::SkinArchive::Open` returns straight to `SetArchive` and returns. It never asks whether the open worked or whether the entries inside are usable. If there is no replacement or the copy fails, it loads the executable's "RESOURCES" 129 resource. When that resource is missing it quietly sets nothing. So a truncated or malformed zip wins over a perfectly good embedded skin, and the failure is silent.

I want a real acceptance test for an archive. A successful open is not enough, because a zip can open fine and still hold a broken global.xml. The test I have in mind is whether the files without which no window can be made actually read and parse. Those are global.xml and main/skin.xml under resources/themes/default/. For each one I read the entry with `ReadEntry`, capped at `MarkupDocument::kMaxFileBytes`, then load it into a `MarkupDocument` and require a valid root. The result codes map to distinct messages: not found means missing, `kArchiveBadArgument` means larger than allowed, any other non-ok code is reported as damaged along with `CodeText`, and a parse failure carries the document's own error message. That way the trace says exactly which file failed and why. I also pass a `problem` out-parameter to `Open` so that a failed open explains itself too.

The fallback order matters. Something refused inside an archive may still be whole on disk, since the loose files beside the launcher are what the builder reads when no archive is set. So I check those same two files on disk next. The disk path uses `NormalizePathW` on the working folder with the slashes turned to backslashes. If the loose files are whole, I leave the archive closed and return, and `SkinBuilder::Load` falls through to `LoadFile`. Only if they are incomplete too do I drop to the embedded archive. I do not validate the embedded archive; it is the last resort and there is nothing further to fall back to. If it cannot be opened at all, that becomes a problem and no archive is set, matching the old behaviour but no longer silent. I'll move the resource lookup into a small helper so that both paths share it.

Reporting needs care about threads. The framework collects these lines through `AddSkinProblem`. Draining them and writing them out is a separate step, `TraceSkinProblems`. The trace file belongs to the engine's thread, so each line is converted to UTF-8 and posted to `base::kMiscThreadId`, where `DownloadManager::AppendTrace` runs. Writing from the UI thread directly would be wrong. The natural time to drain is right after the common config loads, because that is the last step of every skin load. So `DefaultLauncherServices::LoadCommonConfig` calls it there, and the header comments need to describe the fallback and the new function.

While in `LoadCommonConfig`, two related fixes belong here. `ReadTextFile` should take `kMaxCommonConfigBytes`, so that a huge config is refused rather than read whole. The overrides should go through `LanguageTable::SetOverride` instead of writing to its map directly. That is probably because the worker now reads texts from other threads through `GetTextAnyThread`, and the table has to control how changes get published.

Tests should pin down each branch. A zip whose main/skin.xml is missing, oversized or malformed must be refused; the loose files are then used if they parse, and the embedded skin otherwise. Each branch should leave a problem line naming the file and the cause. A good zip should still be accepted with no problem recorded. It is also worth checking that taking the problems empties them, so that a second load does not trace the same lines again.